Compositing layers onto the test display is slow because every 32-bit pixel is blended on its own, including in the common case with no mask and an alpha channel or a single opacity. I want that common case done a whole row at a time, and vectorised where the target allows. Every byte must still land exactly where the stated rounding rule puts it, including the alpha byte. The weight rule also has to hold: the weight caps at 255. The fade, dissolve and layer tests must keep ending exactly as the plain layer commands do, so a speed-up that drifts by even one level is not acceptable.

Today blendInto walks each row one pixel at a time. For every pixel it checks the mask bit, works out a level from the alpha row and the opacity, and blends. Much of that is needed only when a mask or the other held lock is present. For alike 32-bit pixels with neither held, the work per byte is fixed: weight the distance from d to s by w/255 and round to the nearest, with halves going towards d. I will add a row kernel for that rule. blendInto will call it when the formats match, m and c are not held, and any alpha channel covers the whole row. That means sy + j is below the lock height and sx + width is at most its width. Otherwise it falls through to the existing loop. I still need to confirm that the existing loop rounds the same way, so both paths agree.

The cost is a signed division by 255 for each byte, and SSE2 has no integer divide. The magnitude |s − d|·w plus 127 is at most 65152, so it fits an unsigned 16-bit lane. For every value up to that bound, multiplying by 32897 and shifting right by 23 gives the exact quotient. The high half from _mm_mulhi_epu16, shifted right by 7, is the same thing. I get the magnitude from the two saturating subtractions. A byte rises wherever d minus s saturates to zero, and in those bytes I add the quotient to d; in the others I subtract it. That processes four pixels per iteration. The scalar tail and non-SSE2 builds use the same branchless quotient in blendByte.

Edge cases. The weight is alpha·opacity/255, or the opacity alone when there is no alpha, and it is clamped to 255. A negative opacity is treated as 0. The alpha byte is blended like the colour bytes. Because the quotient never exceeds the distance, the add and subtract cannot wrap. The header needs a declaration that spells out the rule.

The test should cover all of this exhaustively. Use 259 pixels, which is 64 vector steps plus a three-pixel tail. Run every dest byte value from 0 to 255, with source bytes that differ per channel and cover both directions. Use an alpha byte equal to the pixel index truncated to a byte, at opacity 255 and 128, and once with no alpha at opacity d. Compare every byte of every pixel against a plain division reference of the one-byte rule. Clamp the reference weight to 255 in the same way.